The source no longer matches the project's formatting style. Short if/else branches and short switch cases are spread over several lines. Some long calls and initializers go past the column limit. Some trivial one-line function bodies are split across lines. Re-run the formatter so these files conform again, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `oneLine` and `Output::uiEntry` put short branches on separate lines. Each if/else arm sits on its own line. The `Failure` and `Beep` cases spread one or two statements over several lines. The style the project now applies wants short single-statement if/else arms and short case bodies on the same line as their condition or label. Other files show the same configuration in both directions. Overlong calls get wrapped at the limit, as in the fuzzer's `prefsTreeFromText` call and the reader's `open.push_back` initializer. A trivial body like `parsePrefsText` collapses onto one line. I'm running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable on repeat runs.

Nothing semantic may change. The CRLF skip in `oneLine`, the early return for `Failure`, the `word("beep")` path, and the colon split in the default branch all keep the same statements in the same order. So no new test is needed. The existing tests for output formatting and prefs parsing, plus the fuzzer building cleanly, should confirm behaviour is unchanged. Other files in the tree probably need the same reformat, and I should check them with the formatter's check mode.